Today the update manager owns everything about where the program lives and what it is set to. It holds the folders, the Zentavo.ini settings and the game paths. So anything that only needs settings, such as the settings dialog or the cloud account, has to go through the manager that runs add-on updates. The settings and folders should live in their own object, and the manager should use it rather than own it. Then settings can be read without an updater, and both can be set up and torn down on their own in the program and in tests.

Right now CUpdateManager takes an UpdateManagerFolders. In its constructor it creates the config folder, builds m_config from Zentavo.ini and calls LoadSettings. It then runs RecoverGameFolders, which clears abandoned "run-" work folders under staging and rolls back unfinished add-on placements. It also answers GetCurrentGamePath, HasGamePath and the addon-folder queries.

I am pulling the folders, the ini and the game-path queries into a CAppContext built from AppFolders. The manager will take a CAppContext& and only keep the rollback of add-on placements, as a free RecoverAddonFolders over the context. Its default constructor falls back to a singleton context. I chose to hold a reference rather than have the manager own the context. That way the account and the settings dialog can take the context directly, and a later start can be a plain context with no worker or run stages. The cost is lifetime: the manager must go away before its context.

In this window fixture, the manager factory first drops the old manager, then builds a fresh context, then a manager over it. The account factory now receives the context and reads GetConfigIni from it. m_context is declared before m_manager so that destruction order keeps the context alive until after the manager. Other tests need matching changes. CloseWindow resets the context last. ManagerFixture keeps its contexts until every manager in the test is gone. The settings dialog tests build CSettingDlg from the context. Tests should pin down that a context alone reads back what the dialog wrote, and that tearing down the window, account, manager and context in that order leaves nothing dangling.